When a signal interrupts the wait for a key while a config field is being edited, the screen is not drawn again, so the display is lost mid-edit. The config screen and the edit in progress should both come back. Values holding control bytes should also print as harmless characters instead of reaching the terminal raw.

Today EditField draws the starting text at the given column and row, then handles keys. Backspace erases with "\b \b", Enter keeps the edit, Escape keeps `start`, and every other key is appended while the text is shorter than `max_length`. It has no notion of the surrounding screen, so it cannot repaint after the terminal is disturbed. The key reader now reports an interrupted wait as KeyReader::kRedraw. To handle that, the editor has to know what to draw underneath. I am adding a `screen` string_view parameter. The callers EditText and EditNumber pass ConfigScreen(*d), built from the record as it stands before the edit. On kRedraw the editor writes that screen, moves back to the field, writes the working text, and ends with "\x1b[K". That last part matters because the old value drawn by the screen may be longer than the edit, so the rest of the row must be cleared.

Every path that echoes a value, whether the first draw, the redraw or each typed key, goes through TerminalSafe, and Text() in ConfigScreen does the same. A stored escape sequence or a stray 0x9b byte then shows as "?" and is not acted on by the terminal. The stored edit itself keeps the raw bytes. The main loop in RunConfigMode needs nothing new: it already falls through on codes below 'A' and redraws, so kRedraw behaves the same way there.

Existing tests gain an empty screen argument. A new test interrupts the wait partway through typing and pins the exact output: the initial draw, the screen, the cursor move back to the field, the working text, the clear-to-end, and finally the "?" echoed for a control key typed afterwards.